The pose source keeps its own stdio loop for reading whole pose files, while other readers in the project use the shared platform file reader or a separate stream loop. I want a single whole-file reader that every caller uses, so behaviour on missing files, folders and read errors is the same everywhere.

Today FilePoseSource::read opens the path with fopen in binary mode and reads it in 4096-byte chunks. It returns nullopt if the open fails or ferror is set when the loop ends on a short read, and otherwise returns the bytes. Its comment says it uses plain stdio because a motion reads a thousand small pose files at once. The shared readFileWhole in the platform file code is built on an ifstream. I am moving that function to plain stdio as well, so the reason for the separate copy goes away. The motion read-speed concern is now recorded next to readFileWhole, along with the folder case, where a folder opens and then fails to read and an input stream could throw.

The pose source therefore becomes a call to readFileWhole that returns nullopt on failure. readFileWhole also gains a size limit, which the ground-texture reader uses. Pose reads pass no limit, so they probably rely on a default that reads the whole file. That default needs a check. The cstdio include leaves this file. Tests should pin down that a missing file and a folder both give nullopt, and that an empty file gives an empty string rather than a failure.